Converting a binary file, such as a compiled program, gives pages of garbage output and an error message for nearly every line. The console converter should refuse such a file once, with one plain message naming the file. It should write no output and return a failing status. Text that holds printer control codes (escape sequences, form feeds, CR/LF) is still text and must convert as before, so the check must not reject it.

Today ConvertInputFile announces the file and goes straight into the passes. It reads whatever bytes are there as statements, so an ELF image turns into nonsense RTF with a flood of line diagnostics. Right after AnnounceFile, and only when there is no in-memory source, I will test the input with a small helper. The helper looks for NUL bytes. If it finds one, it reports "ERROR: File looks binary (it holds NUL bytes), not text: " plus the name, once at level 10, and returns 0. Checking for NUL bytes is narrow on purpose. A heuristic such as "too many non-printing bytes" would also catch ESC sequences and form feeds in printed-report text, and those files have always converted. The dialog also goes through ConvertInputFile, so its failed-run reporting has to show this reason too. Separately, the output-open failure message should give the real errno instead of the old "check file isn't already open" guess.

The console test pins down both sides in a table. For an ELF header followed by 20000 bytes that include NULs: the message appears exactly once, the status is non-zero, no .rtf is written, and stderr holds a single line, so there is no flood. For a text with ESC/FF printer codes and mixed CRLF and LF line ends: no message, status zero, and the .rtf exists.